Saving an edited photo moves the original to PATH.orig and then writes the new bytes straight under the photo's own name. If the process dies during that write, for example from a file-size limit signal or a crash, nothing restores the original. The photo's name is left holding a truncated, half-written file. The photo's name should only ever hold a complete file: either the old one still in the backup or the finished new one. A write that is cut off, or that fails, should leave no partial photo behind.

Today writeWithBackup renames the source to the ".orig" backup and then calls saveJpegFile on the source path itself. If saveJpegFile returns false, the code removes the partial file and renames the backup back, so an ordinary failure is already handled. That recovery only works when the process is still alive to run it. If the process is killed mid-write, as with SIGXFSZ, the code never returns, and the photo's name keeps whatever bytes reached disk. The fault test for that signal currently just accepts that up to 4096 bytes may be sitting under the photo's name.

I'll write to a sibling temporary path, the source name plus ".new~", and rename it onto the source only once saveJpegFile reports success. A sibling in the same directory keeps the rename on one filesystem. A system temp directory would not guarantee that. If the process is killed mid-write, the photo's name is simply absent, the original sits in the backup, and the half file carries the temporary name. Both the save failure and a failed final rename go through one helper. It removes the temporary file, renames the backup back, and prints the existing "Could not write ... whole" message. That keeps the wording the same for both paths. The mode and times copied from the backup are still applied to sourcePath after the rename, so they land on the final file.

The SIGXFSZ fault test needs to change. It should assert that the photo path does not exist and that any partial bytes, still bounded by 4096, sit in the ".new~" file. The disk-full test should still see the original put back.